Saving and reopening readings does not work yet. A user who has finished a spread cannot save it with a comment to a file. They also cannot open a saved reading file and see it laid back on the table. Readings made with a 79-card deck need a warning when opened, because they depend on such a deck. This feature needs test coverage without real dialogs, so the fake table used by the tests has to answer these new dialog requests.

The fake table in the tests implements the dialog, observer and surface interfaces. Right now it answers spread choices, card choices and meaning windows, and records messages and drawing. The dialog interface is getting three new pure virtuals for the save and open work: askComment, chooseReadingFile taking a FileRequest, and warnExtraDeck. The real view declares overrides for them as well. Until the fake overrides them too, it is abstract and the test files that build it stop compiling. Its hideComments also does nothing at the moment, and it needs to record that comments were hidden.

I'm copying the existing scripted-answer pattern used for spreads and cards. The comment window and the file dialog each get a deque of optional answers: an empty optional means "No comments" for the comment window and a cancel for the file dialog. An empty queue also returns nothing, so tests that don't care still get a cancel. chooseReadingFile logs every request into fileRequests. That lets a test check the save flag, the starting folder, and the offered default name built from the date and spread name. warnExtraDeck only counts calls. For the standing comments window I keep the shown text and a visibility flag, which showComments sets and hideComments clears.

The tests should pin down several things. Saving an incomplete reading asks no questions. A cancelled file choice writes nothing. A declined comment still saves, with an empty comment. Opening a reading that needs an extra card raises exactly one warning. Opening a file with a comment shows it, and the comment is cleared again when the table is reset.